The option builder can only size video by bit rate, so there is no way to ask for constant-quality encoding. Users want a quality setting that follows each video encoder's own scale: its option, its range, a sensible default, and which end is better. It should also cover the container's default encoder when none is named.

This header already answers encoder questions for audio: a channel count an encoder takes, and a cached highest audio bit rate. Nothing answers the same for video. To offer a quality box, the model has to know two things: which encoder the engine will actually run, including a container's default when the user names none, and how that encoder measures quality. I am putting both answers beside the audio ones, so the option model and the builder ask one place. I am not spreading encoder names through the dialog. The default encoder comes from the format name, or else from a guess on the file extension, and is empty when the container has no video codec.

The scale is a plain struct: the option ("-crf" or "-q:v"), its minimum, maximum and default, and whether higher is better. Theora is the case where 10 is best, so the direction has to be explicit. An empty Option means no quality offer; GIF is one such case. The model clears the quality box when the scale changes, so a test should pin each encoder's range and default, Theora's direction, and the empty results.